The Raiwall gear boss never builds the two doors in its arena walls. It sets a signal asking the door on the far side to open, but nothing listens, so the side passages that belong to the fight stay missing. The boss should build one door in each wall when it builds its walls, and each door should open only when the boss asks. If the boss is destroyed while its doors remain, the doors must stop reading its signal rather than read freed memory. The tests should check that the doors exist and that they respond to the boss.

Today, when the boss builds its parts in RunStates, it makes the two RaiwallGearWallTask objects and sets PartsBuilt to 1. The doors exist only as a comment that spells out the intended calls: an EnemyDoor3Task at 8112 and one at 8448, both at y 176, with variant 3 and phase 40, and each pointed at its own DoorSignal entry. Elsewhere the boss already writes DoorSignal when a joint beam or the ring shot starts on one side. Nothing reads that value yet, so the tests could only check that DoorSignal[1 - k] equals 1.

Building the doors is easy now because the door type exists. I create both right after the walls, with the arguments from the comment. The harder part is lifetime. Each door keeps a raw pointer into the boss's DoorSignal array, the same way the walls keep Signal and GearY. The destructor already clears those wall pointers. The doors need the same cleanup, but the boss keeps no handle to them. I could add door pointers with an owner link like the walls have, but that would mean changing the door class for a single user. Instead, the destructor walks every task table, looks for any EnemyDoor3Task whose Trigger points at DoorSignal[0] or DoorSignal[1], and sets that Trigger to null. Matching on the address means I only touch this boss's doors. I skip the walk when DeletingAllTasks() is true, because then the doors are being deleted in the same sweep and the walk would do no useful work on half-destroyed tables.

This changes what the tests can observe. The door takes the request in the same frame the signal is set, clears the signal, and starts opening. So checking DoorSignal == 1 would now fail, even though the behaviour is correct. I will add a small helper, DoorTookRequest, that finds the door for a side by its PosX and reports whether it took the request. It counts as taken if SpotClear is 1 or the door has left DoorWaitTrigger. I should probably confirm against the door's code that those are the right fields for "took the request". The joint-beam test will assert that the other side's door took the request and that the firing side's door did not. The ring-shot test will use the same helper.

The construction test should check that exactly two doors exist and that each has the expected position, Variant 3, Phase 40, and a Trigger equal to &boss->DoorSignal[i]. This relies on Tasks<EnemyDoor3Task>() returning the doors in the order they were built. That is probably true, but it is worth checking.

The test for walls that outlive the boss becomes one for walls and doors. After the boss is destroyed, every door's Trigger must be null. I also step a few frames before the existing check that the wall stays still. That way an orphaned door is exercised while the rest of the test runs, and a pointer left dangling would show up there.

Edge cases: a door may already be open when the boss dies, and clearing its Trigger should leave it in whatever state it has reached. A full teardown relies on the DeletingAllTasks guard. Any other tests that count tasks in this arena may now see two extra tasks, so I will check them.